Printed documents currently pick up the regional settings of whatever machine they are printed on. On an English-configured machine, an estimate shows amounts like "22,468.20" and dates like "01/15/2026". Every document should print amounts as "22 468,20" and dates as "15.01.2026" regardless of the user's regional settings, so that paperwork reads the same everywhere.

In TMain::prepareReport, the report engine runs template expressions such as FormatFloat('#,##0.00', …) and DateToStr(Date). These format through the process-wide format settings, which probably come from the machine's locale. As a result, the decimal separator, thousands separator and short date format differ from one machine to another. One option is to make each report function take an explicit locale. The narrower fix is to pin a known set of format settings for as long as the report is being prepared. A scoped sys::PinnedFormatSettings built from a default sys::FormatSettings, declared at the top of prepareReport, covers every function the engine calls. It also restores the user's own settings afterwards, so the rest of the application still follows them. I'm assuming the default FormatSettings is the Russian-style set (comma decimal, no-break space thousands, dd.MM.yyyy); that still needs a check.

The test has to simulate a hostile machine first. It pins English settings ('.', ',', MM/dd/yyyy) itself, then writes a template that uses both FormatFloat and DateToStr(Date) and prints it. It should assert that the first text reads "22\u00A0468,20 " followed by today's date in dd.MM.yyyy. The thousands separator must be the no-break space exactly. Comparing against QDate::currentDate keeps the date check from depending on which day the test runs.